Some fonts come back with nothing, so their text is lost. Today a CIDFont whose program is neither CFF nor an sfnt, a multiple-master font, and a font whose program entry is not a stream or points at nothing all return "no font". These should fall back to being drawn from the font dictionary, like fonts that embed nothing. A multiple-master font that embeds a program, and a standard-named font whose real program differs from the built-in data, should use that program. A program entry that refers to nothing should not hide a valid entry under another key. TrueType CIDFonts that share one program but use different CIDToGIDMaps must each map CIDs their own way.

The lookup answers a font name in a resource dictionary with one of three things. It gives an object number of an extracted program, or that number with a width-set index, or a copy of the font dictionary to draw without a program. Otherwise it gives -1. The test fixtures pin the current failures. NotCFF, MM and Broken all expect -1. The standard font's program is left unread on purpose, whatever it contains. A -1 means the page loses that text, even though each of these fonts could be drawn from its dictionary with a built-in face, the same way Named and NamedTT already are.

So a failed or missing program should drop the font to the no-program path, not to nothing. Broken, whose FontFile2 is an object with no stream, becomes a dictionary copy. NotCFF, whose FontFile3 holds bytes that are neither CFF nor an sfnt, becomes a copy of its Type0 dictionary. MMType1 is an instance of a Type 1 font, so Myriad without a descriptor is a copy. MMEmb, pointing at Garamond's descriptor, resolves to program 42. A standard name stops overriding a program. Times-Roman with a real compact program resolves to 122. Helvetica's stream, which is only a PostScript header, is refused and drawn from built-in data.

Refusing a program now depends on actually parsing it. I want to keep that refusal on the xref entry, probably as a RefusedFontProgram record in resData, so a second font sharing the stream does not parse it again and nothing gets written out for it. The fixtures therefore need programs that really parse. The Garamond stream becomes a BoxType1 program and the Utopia stream a name-keyed CFF with an A.sc glyph. Both are kept as members so the extracted files can be compared byte for byte.

Dangling references need care. FontFile2 0 0 R refers to nothing, and ArialMT should fall back to its dictionary. A descriptor with FontFile 999 0 R, where 999 does not exist, must not stop the search. The next key, FontFile3 102, should supply the program. Absent still answers -1, since that name is missing from the resource dictionary altogether.

The CIDToGIDMap is a property of each CIDFontType2, not of the shared program. Today the record keeps per-dictionary width sets, and the charset is shared across sets. A stream map has to live in each width set too. Fonts with the same map stream reuse a set. M0 and Same both answer "21". A different stream gives "[21 1]". Identity and any CIDFontType0 carry no stream map at all. A CIDFontType0's map is ignored, so Compact shares the set with Identity as "[21 2]". The map reads big-endian pairs and ignores an odd trailing byte. It must also pass through filters, so one map is deflated.

The tests should pin each fixture's answer. They should check that streams 32 and 96 hold a refusal record and no path, and that the extracted Garamond and Utopia files equal the fixture bytes. For the CID test, the maps should read {0, 0, 1} in set 0 and {2, 1} in set 1, with set 2 having none. The new headers for the test font builders need including as well.